Every decoded picture is currently forced into a 32-bit BGRx image before it reaches a view. That means a full-resolution colour conversion for each frame of each stream, even when the view on screen is much smaller than the video. This costs CPU time for nothing, and it grows with the number of streams. I'd like pictures to stay in the decoder's own format until a view actually shows them. The conversion should happen once, at the view's size, so multi-stream playback stays smooth. Frame grabs must still return a correct, top-down 32-bit image.

Today the renderer's appsink asks for BGRx, keeps the last GstSample, and hands windows a QImage made by WrapSample, which shares the sample's memory. IVideoWindow::PresentFrame takes a QImage, and CNrvVideoView keeps it and stretches it over the whole widget in paintEvent. So the decoder output is converted at full resolution for every frame, whether or not the view then scales it down. My plan is to keep a frame object wrapping the decoded sample in its native format (a CVideoFrame). Windows receive that, and the view holds a CFrameConverter plus a cached QImage. That image is built at the view's size and rebuilt only when the frame or the widget size changes. Scaling inside the conversion is the point: converting at full size first and then scaling would keep the cost I want to drop. The cache keeps plain repaints with no new frame cheap.

Other code has to follow. IVideoWindow loses its QImage include and takes the frame type. CNrvVideoView::Frame returns a const reference to the frame, so callers switch from size() and isNull() to Size() and IsNull(). WrapSample disappears, and GrabFrame converts at the picture's own size, keeping its top-down, 32-bit contract. GstPtr probably needs a GstBuffer unref specialisation if the frame holds buffers. The test that makes reference pictures goes through CFrameConverter instead of WrapSample.

In the stretching test, the shown image is now scaled during conversion instead of by the painter. A corner pixel can pick up a neighbour's colour, so I loosen the summed channel difference from 60 to 100 and say why in the comment. The frame sizes (1280x720 front, 640x360 rear) must still hold. In the separate memory test, I'd pin MALLOC_ARENA_MAX=1 through CTest, since arenas left behind by streaming threads that come and go can shift the resident size by several MB either way.